Object streaming has two gaps. A nil object should serialize to the header followed by a single zero byte, and reading that back should yield null. Reading an object from a stream should stop right after its record, even though the reader buffers ahead, so several objects written back to back into one stream can be read in order.

Object streaming writes a "TPF0" header and then the record, and the reader pulls data through a read-ahead buffer. Two behaviours need to hold. The first is the nil case: ObjectToBytes(nullptr) should produce exactly "TPF0" plus one zero byte, and ReadObjectFromStream on those five bytes should return nullptr rather than fail. The second is position handling. Because the reader buffers ahead, it probably leaves the stream positioned past the record it consumed. Any data that follows, such as a second object, is then lost or misread. The fix is for the reader to seek back by whatever it buffered but did not use once the record ends, rather than avoiding buffering altogether, which would slow large reads.

The writer also has to start at the current position instead of rewinding or truncating, so that a prefix like "head" survives. Tests should cover the exact nil bytes and the nil round trip. They should also write a large object (a 200000-character name, bigger than any likely buffer) and then a small one, start reading at offset 4, and check that the position after the first read equals where the first write ended. Both objects must come back intact, and the stream must end at Size().